When a document fails to open, a key release handled while its error message is up is counted as the user having used the new document window. That wrongly marks the window as used. Only key presses, not releases, should count as using a window, so the focus and document state stay correct.

Today PassesRetrieval calls InputReached for every key message it lets through, releases included. InputReached walks up from the target through Child and MDIChild records and marks the MDI child as used. The Return that confirms the file dialog is pressed in the dialog, but on a busy machine its release can arrive after the new document window has the focus. The message box's loop then takes that release, and the window counts as used even though the user never typed into it. That probably throws off what happens when the open fails. I am restricting the call to WM_KEYDOWN and WM_SYSKEYDOWN rather than trying to track where each key was pressed: a release on its own never means the window was used, and the window where it was pressed may already be gone.

The comment on InputReached also needs rewording to say a button pressed. For the test in AFileThatCannotBeOpenedLeavesTheFocusWhereItWas, I answer the message box by posting a Return release with PostKey(VK_RETURN, false) and processing messages before returning mrOk. That reproduces the timing, and the existing assertions about where the focus ends up should still hold.